Rendering the modulated delay's read offsets makes two separate passes over the block: one to apply the smoothed depth and one to apply the smoothed delay. I want each sample done in a single pass, with the same offsets and smoother behaviour, to cut per-block cost in this hot path.

Right now renderReadOffsets fills the buffer with oscillator values. It then runs depth.forEachNext over the whole block, turning each value into a modulation with modulationOf. After that it runs delay.forEachNext, turning each modulation into a distance with readDistance, with the last argument taken from offsetIsModulationOnly. Each smoother steps once per sample, but the buffer is read and written twice. I want one loop that steps delay and depth together and computes readDistance(d, modulationOf(p, offsets[i]), flag) directly. I'll use a static OnePoleSmoother::forEachNext taking two smoothers, in the same form as the wet/dry gain mix in the processor. Whether that overload already exists, and steps both smoothers once per sample in the order the lambda's arguments expect, still needs a look.

I'll keep the branch on offsetIsModulationOnly outside the loop so the flag stays a constant in each lambda, as it is now. The value of readOffset is still taken from offsets[n - 1]. Each sample's arithmetic is unchanged, so a test should check three things against the two-pass version: the offsets match sample for sample across several block sizes while both smoothers are ramping, both smoothers end in the same state, and readOffset is the same.